Typing into the manufacturer box on a product's General page should be one undoable step. Today, undoing that edit while the page is still open does not leave the user where they expect: the field, the stored manufacturer and the focus should all go back, and Redo should stay available to bring the typed text back. The same should hold for Redo, and no extra commands or prompts should appear.

The behaviour I want is this. Typing "Lux" into IDC_PRODUCT_MANUFACTURER records exactly one command. Undo puts the holder's manufacturer back to "Kest", refreshes the box to show it and keeps focus on that box. Redo then gives "Lux" again. The risk is in how the page responds when the model changes underneath it during undo. When it reloads the control text, the edit box probably fires its change notification. If the page then treats that as a user edit and issues a fresh command, the redo stack is cleared, the count grows and Redo turns disabled. I still need to check how the page reloads and where it pushes commands. The likely fix is to stop programmatic text setting from being treated as user input, rather than dropping duplicate commands after they are made.

The test pins this down. It fixes the tick count with ScopedTickCount so that keystroke merging is deterministic and the three characters become one step. It checks that Commands().GetCount() is 1 both after typing and after redo. It asserts that ID_EDIT_REDO is enabled before clicking it, that focus stays on the manufacturer box, and that prompts.Unexpected() is 0, so no confirmation dialog appears along the way.